When I'm creating figures with a particular style and start typing text into a figure, pressing Escape closes the text editor but drops me out of create mode. I want Escape to return me to creating figures with the style that was active when typing began, so I can continue drawing without re-picking the tool.

Right now OnEditorEscape just calls CloseEditor and restores focus. CloseEditor resets the edit state (m_pEditFig, m_nEditSection, m_bEditingNewLabel, filters), but nothing remembers what UI mode was active before text entry started. So after Escape the view stays in whatever mode the editor left behind, and the user loses create mode. I'll add a member, m_nModeBeforeText, that the place entering text editing sets. That code lives elsewhere and probably still needs the assignment added. The member also has to be declared and initialised to -1.

In OnEditorEscape I capture the saved mode before calling CloseEditor, because CloseEditor resets it to -1. Then, if the document exists, the saved mode was kCreateMode, and m_nCurFigStyle is non-negative, I call EnterUIMode with kFigStyleCmdFirst plus the current style. I re-enter only on Escape, not on every close. Committing text by other routes may go elsewhere. A test should check that Escape after typing in create mode lands back in create mode with the same style, that it does nothing when the prior mode was different, and that a negative style is skipped.